The stay register benchmarks only run on SQLite, and the reservation register has no benchmark at all. Now that grids on PostgreSQL read through a server-side cursor, we need to see how quickly both registers put their first rows on screen on each engine. Each grid figure should sit beside the cost of simply fetching the first 100 rows of the same statement, so the grid's own overhead is visible. The bare baseline should be comparable with the one used by the report benchmarks, so that numbers across benchmarks can be read against each other.

Today BM_StayRegisterFirstRows and BM_StayRegisterBareSql each pull a SQLite hotel from benchHotel and register with plain BENCHMARK and millisecond units. The grid benchmark builds the stay register query inside the timed loop. The bare one calls openFirstRows with 256 rows on the unlimited statement. That baseline no longer matches what the grid does. On PostgreSQL the grid fetches a cursor page, so reading 256 rows of an unlimited statement may measure something else, such as the planner choosing a plan for the whole result. The report benchmarks are also moving to a bare baseline of "limit 100" through the new bareFirstRows helper.

I'll switch all four functions to the (state, Database&) signature and register them with HOTEL_BENCHMARK_ON_BOTH_ENGINES, as BM_CheckInBareSql already is. That puts engine selection and hotel setup in the shared harness. I'll build the BoundQuery once, before the loop, so only the open and fetch are timed. For the bare variants I'll call bareFirstRows(db, query, 100). It appends " limit 100" to the statement and reads the first rows. That only works if the register statements end without their own limit clause, so I need to check that stayRegisterQuery and reservationRegisterQuery don't already add one.

The reservation register gets the same pair, using reservationRegisterQuery with a default ReservationRegisterFilter. That needs the frontdesk/ReservationRegister.h include. I'll keep opening a real DataGrid here rather than using gridFirstRows. That keeps the widget path the same as the stay register benchmark.

I should confirm the macro keeps millisecond units, or the numbers won't line up with the old output. A useful check is that on both engines the grid row count is non-zero after open. Also, with a large sample hotel, the bare query should return exactly 100 rows.